The stored-row test for modality rows without an account reads the row back after saving through `gravada`. Elsewhere in the suite that reading is being dropped in favour of `armazenada`, the plain stored values. The test also lists the supplier account columns inline. It should read the row the same way its siblings do and reuse the shared account-column list. It should also let someone inspecting a failure see what the window looked like for each bank and kind.

Today, after clicking B_Grava, the test calls `gravada(std::to_string(id))`. It then compares a hard-coded list of seven columns against `esperada`: the five supplier bank/agency/account fields plus `tipo_chave` and `chave_pix`. The round-trip tests in the other file are moving off `gravada` and onto `armazenada`, and they now build their expectation from it alone. This test should not be the last one depending on the other reading. So I read `depois` with `armazenada` and compare the account columns by looping over `kConta`, the shared list that probably holds those five fields. I keep `tipo_chave` and `chave_pix` as a separate short loop, since they are not account fields. I should still check that `kConta` holds exactly those five names, so no column silently drops out of the comparison. `diferentesDasEdits` stays as is, but it now receives the `armazenada` map, so its keys need to match that map's column names.

For diagnosis, inside the `muda` callback I grab the window before clicking B_Sair and save a PNG. This only happens when the `KAVRI_PNG_DIR` environment variable is set, so normal runs are untouched. The file is named after the case's `banco` and `codigo`, which keeps files apart across cases. The test should still pin down that no question is asked on exit and that the save stores what the kind's rule leaves for every account column.